The screening calculation and the repair-shape three-wave split each check the long-side and short-side boundary boxes with their own copy of the same code. The copies can drift apart, and neither refuses a long-side boundary of zero before calculating. Both screens should validate these inputs the same way, with the same warnings and the same focus on the offending box.

Right now `CalcScreening` builds a small table of each boundary box with its "not specified" and "must be numeric" messages. It first walks the table for empty text, then for non-numeric text, and refuses the first failure with a warning dialog and focus on that box. `getParam_補修形状検討_3波分解` does the same thing with an extra entry for the IRI base length. The two copies match by hand only. Neither checks that the long side is above zero, so a zero long side passes validation here and goes into the calculation. The only thing after that is the later check described as refusing a negative line, and I still need to check whether it catches zero.

I'll have the screening form call the shared `repair::chkDat_3波分解条件`, passing each box with its display name. That helper builds the same message texts from the name, keeps the order of all empty checks first and then all numeric checks, and then requires the first box, the long side, to be greater than zero. Passing the long side first therefore matters. I keep the negative-value check that follows in `CalcScreening` as it is.

Tests should cover these cases in `CalcScreening`:
- an empty box gives the unchanged "が指定されていません。" warning with focus on that box
- non-numeric text gives the "は数値で指定して下さい。" warning
- a long side of 0 is refused on its own box
- valid inputs still calculate